The voice loop in the DSP render path decides, for every group of voice blocks on every step, whether the blocks can be processed together in lockstep. It does this by re-checking the voice inputs each time, even though the answer cannot change within a render call. This wasted work sits in the hottest loop. The grouping decisions and the audio output must stay exactly as they are.

Right now StepVoices, at each position bi, calls VoiceInputsInStep(bi, 4) when at least three of four blocks are active, or VoiceInputsInStep(bi, 2) when a pair is active. Each call walks the voices' inputs and compares them. That happens for every step of the block, but the inputs it compares are probably fixed for the whole Render call. I want to compute the answer once per call. I'll add FindLockstepGroups, which loops over every starting index and sets a bit in lockstepPairs_ or lockstepQuads_ for each position whose 2 or 4 blocks are in step. The loop then only tests a bit.

The bounds must match the old guards. A pair needs bi + 2 <= kVoiceBlockCount and a quad needs bi + 4 <= kVoiceBlockCount, and the existing rest >= 2 and rest >= 4 checks stay in front of the bit test. Shifting 1u by bi assumes bi stays below 32; I should confirm that. The masks are only read by the native-lane path, so Render calls FindLockstepGroups only when L is NativeLanes. I should still check that nothing changes voice inputs between that call and the stepping, for example in the middle of a render. A test should render with mixed in-step and out-of-step voice configurations and check that the output matches, sample for sample, the output from before the change.